At startup the main window waits on the tray icon, the choice of capture backend and the global popup-hook setup before it gets to the screen. The window should appear first, and that work should follow straight after without holding it up. The frame test should reflect the new order.

Today InitInstance creates the tray icon, then calls ActiveCaptureBackend() and ApplyHookSettings(), all before it returns true. That means the window's first paint waits on them. Choosing the backend may cost little on X11, but elsewhere it probably does more work, and the tray and hooks have no reason to hold up the window either. I'm moving all three into a single QTimer::singleShot(0, this, ...). It runs first thing once the event loop starts, after the window is shown, and it keeps their original order. Since the app is the timer's context object, the lambda can't run after the app is gone. The status-bar sink and the settings note stay synchronous, because they are cheap and the frame already exists. I still need to check whether any code reads the tray or the backend before that first event loop turn.

The frame test has to pin down the new timing. Right after Start(), TrayIcon().Id() should still be 0. Once QCoreApplication::processEvents() has run, the tip, the id 135 and the callback 0x464 should all be set, the same as before.